The draw-list parser tests do not follow the project's automatic code formatting, and neither do several neighbouring tests and the parser source. Trailing comments use two spaces, some lines run past the column limit, and the case tables pack several fields onto one line in an irregular way. Running the formatter over these files produces a pile of unrelated edits, which buries real changes in review and fails any format check. I want these files to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

The draw-list parser tests are written by hand. Trailing comments such as the one after the renderStatesAfter check ("TRUE" reads as 1), the offsets check and the chain.name check sit two spaces after the code, while the formatter wants one. The big case tables in ListsAndFilesEndWhereTheRulesSay and HostileFilesAreReportedAndLoadWhatIsSound put the description, the input, the expected step names, the report count or text and the checking lambda onto one or two lines. Several of those lines run past the column limit, and so do the kinds array of SampleFilter values and some long literal inputs. Nothing here is wrong in behaviour. The files just do not match what the formatter produces, so every later edit drags in formatting noise.

I will run the formatter and accept its output rather than tidy things by hand. A hand layout would drift again the next time anyone formats the file. Fencing the tables off from the formatter would keep the current packing, but it would leave the one test file in the project that the formatter is not allowed to touch. Because the formatter's output is exact and repeatable, a format check stays quiet afterwards. The other files that belong to the same sweep follow the same rules: the parser source, the frame test, the config syntax tests and the effect parse tests. They get namespace braces on the same line, a closing "// namespace" comment, struct braces on their own line, aligned trailing comments and rewrapped long calls and expressions.

When an aggregate in a case table does not fit on one line, the formatter puts each element on its own line, apart from the "too many steps" entry. That changes how most entries look. Entries that do fit, such as "step keywords are case-sensitive", stay on a single line. The "too many steps" entry fits except for its last element, so only the nullptr moves to a second line. The kinds array breaks after the third value and aligns the fourth under the first. None of this changes what the initializers mean, because the fields still appear in the same order.

The edge case I must check is string splitting. Two long literals are too wide, so the formatter splits them into adjacent literals: the bindings-and-swaps FSE step and the "missing and non-numeric values" DrawList step. Adjacent literals join at compile time. Still, I want to confirm that no space or newline is lost at the split. The break falls after "Tex " before "Noise 81\n", and after "SB " before "END\n", so the joined text is unchanged. The parser would read any change to these inputs as a different token, and the expected step names and report fragments like "names no render target" and "missing" would stop matching. In the same way, each moved comment must stay on the line it explains. For example, "nothing built before the first redraw frame" stays on the offsets check and does not slide down to the weights line.

Nothing else has to change in the tests. No assertions, inputs or expected values move. In the parser source the changes are whitespace and line breaks only: the kFilterKeywords alignment, the wrapped overflow Report call and the realigned ternary that chooses ReadRenderListPass, ReadPostProcessPass or ReadGeometryPass. The frame test's expected call log stays the same list of strings.

The tests themselves are the check. Every test in these files should pass exactly as before, with the same case descriptions in their SCOPED_TRACE output and the same report counts. Running the formatter a second time over all the touched files should produce no further edits, which shows the files now match its output.